Reading a saved colour assignment always builds a whole document tree first, even though nearly every file is one this program wrote itself: a document type, the root, a pair list and a palette of plain elements. I want the usual files read straight through without a tree, while every file, usual or odd, keeps giving exactly the colours, palette choices and errors it gives today. Hand-written files and files with comments, text or entities must still read as they do now. Tests and the fuzzer should be able to check that both readings agree.

Today parse() on a byte array loads everything into a QDomDocument and walks it. The root's first child is the pair list and its second the palette. The tree also gives meaning to nodes that are not elements: a comment or a piece of text in the pair list is a pair that reads black. In the palette, the first child counts whatever its name, and after it only "color" elements count. Channels that are missing, not numbers, or outside 0..255 read 0. That is all correct. It is just heavier than a flat, machine-written file needs.

I don't want to replace the tree with a stream reader outright. Matching every quirk the tree has, such as text nodes, comments that become nodes, entity expansion and how a prefixed name compares, would be fragile. So I'll put a QXmlStreamReader pass in front of it that reads only what it can tell apart for certain and gives up on anything else. The current tree code becomes parseDocument(), and parse() falls back to it. Errors always come from the tree, so messages stay the same. I turn namespace processing off so that qualifiedName() is the raw name the tree compares against. The channel rule gets a twin that reads from stream attributes.

The one-pass reader gives up in these cases. Any non-blank text outside an element that is skipped. CDATA, even when it is only white space, because the tree keeps it as a node. Comments or processing instructions inside the root, the pair list or the palette, where the tree would count them. A DOCTYPE with an internal subset, because entities could change the content. A second DOCTYPE, which the stream reader lets through. A DTD after the root. A root whose name isn't rootTag. Entity references and errors. A prefixed element in the palette after its first element, because the tree's name test might treat it differently. Comments and processing instructions outside the root are harmless, and so is anything inside an element that is skipped: a colour's children, and root elements after the second. Skipping still stops on entities or errors.

The reader takes a pair from every element in the pair list. In the palette it takes the first element and then only "color" elements, and it skips what is inside each one. Contents gets a readInOnePass flag so callers and tests can tell which path ran. It also gets an operator== that compares palette and pairs only, because the flag says how the file was read, not what it holds. parse() resets contents before the one-pass attempt, and parseDocument() resets them again, so a failed partial read leaves nothing behind.

Tests need to show that both paths agree and which files take the short path. For every hand-written file, parse() and parseDocument() should give equal Contents. I'll add cases for text in the pair list, elements nested in a colour, and an oddly named first palette element. A new data-driven test lists inputs with whether they should read in one pass. Files as saved, a save with escaped names and a file without a doctype should. A comment in the root, a processing instruction in the palette, CDATA, a second doctype, an internal subset and a prefixed palette colour should not.

The fuzzer should compare the result and contents against parseDocument() whenever readInOnePass is set. I'm also moving its save-and-read-back check into a helper, run only when the names change, since the same names give the same file.